Every call to blit_alpha passes a bare 0 as its last argument, and nothing at the call site says what that 0 means. This holds in the scene drawing code and in the tests that rebuild expected bitmaps. We want the blending mode spelled out by name wherever blit_alpha is called, so that readers can see which blend each draw uses. That also makes it harder to pass the wrong mode by accident.

Today blit_alpha takes a trailing integer that picks the blend behaviour, and every caller passes 0. That includes draw_trembling, the greetings picture in scene8_draw_frame, and the Scene1Test cases that build expected images for BitmapTable[0], [5] and [6]. I am giving that argument a name, BLEND_LINEAR, instead of a raw literal. A comment at each call would drift, and a default argument would hide the choice again. The value behind the name should probably keep the current 0 behaviour, so no pixel output changes.

The tests matter here. MudBlendStartsOnlyPast600WithTheLevelOfTheFrameBefore and GrassPhaseWaitsUntilTheMudLevelHasPassed254 call blit_alpha themselves to build snow, colours and heights, then compare with same_colours. They must ask for the same mode as the production code, or they would quietly check a different blend. So I update them alongside the scene code, and their assertions stay as they are. Other callers of blit_alpha across the project still need a look, so that no bare 0 is left behind.